Runs now can take log2 of the input values, either because the user asks or because an automatic check decides. Today the run record carries no trace of this. The report and summary should show what was asked, whether log2 was applied and why, and how many values at or below zero became missing, since every number downstream depends on it.

RunInfo is the record the report and probably summary.json are built from. It carries the table, sample labels, the missing-value policy and its counts, and the warnings, but nothing about a log transform. The table reader now produces a tarvok::LogOutcome on Table (the decision with its reason, plus the count of non-positive values turned into NaN). The options carry a LogChoice. Without fields on RunInfo, MakeRunInfo has nowhere to copy either, and the report cannot print a "Log scale" row. I add a string log2Choice that defaults to "no", matching the reader's default of LogChoice::No, and a LogOutcome log2, so this header needs core/Rules.h.

I store the choice as its word, not the enum, because the report prints "--log2 auto" as-is and the missing-values fields already hold policy words. The outcome's nonPositive count stays separate from missingCells, though the table's missingCells now includes the cells log2 made missing. The report row needs a test with auto, a reason, and a non-zero count. A second test should cover "no" with no reason.